The path helpers come in doubled forms: one overload that takes a path style and one that quietly uses the native style. Some callers, such as the file-placement logic, also repeat the settings-path and access.ini rules inline. Collapse each helper to a single form that defaults to the native style, and make every caller share one rule, so the rules cannot drift apart.

Right now FolderOf and ChangeFileExt each have two overloads, one of which forwards with the native style. NativeSeparator is a separate wrapper. JoinPath and IsAbsolutePath always require a style, so the settings loader passes kNativePathStyle by hand when it resolves a relative CACertificate against the folder of accessPath_. DecideFilePlaces rebuilds access.ini beside the executable and the one-argument settings rule by itself, because AccessPath and SettingsPath take no style. I plan to give the style parameter a default of kNativePathStyle, drop the forwarding overloads and thread style through AccessPath and SettingsPath. I also want a SettingsArgument helper that returns a pointer to the single argument, or null. I prefer this to keeping the overloads because the two versions of FolderOf or ChangeFileExt could end up behaving differently.

In the loader the CACertificate call sites then just drop the explicit style. The result does not change: an empty value still stays empty, and an absolute path is still kept as it is. I still need to check callers in other files for NativeSeparator and for the two-argument forms. Tests should pin down that SettingsPath and AccessPath honour a Windows style on a POSIX host. They should also check that SettingsArgument returns null for zero or two arguments.